Redrawing a screen on the canvas is slower than it should be. Every clear refills whole spans of each drawn row with the page colour, even where most of the span is already page, for example between a plane's grid lines or beside a screen's text. A stroke drawn on one screen is traced and rasterised from scratch when the same path and pen come back on the next screen. Runs of pen dots set their pixels one dot at a time. The work is wanted faster, and the pixels, line layer and damage must stay exactly as they are now.

Right now clear() walks rows drawnTop_ to drawnBottom_. For each row it reads the RowSpan in drawnRows_ and fills span.x0 to span.x1 with the page pixel using std::fill. The span is only a row's outer bounds. A row that carries a thin grid line at each end and page between them gets its whole width rewritten on every clear. That is memory bandwidth spent on nothing. To fix it I want finer bookkeeping inside each span: one bit per kChunk = 16 columns, which is a cache line of 32-bit pixels, held in drawnChunks_ with chunkWords_ 64-bit words per row. drew() has to set the bits. A new pageOver() then fills only the chunks that are marked and clears each bit once its chunk is all page again. When a row's span is empty, clear() zeroes that row's chunk words so no stale bits are left behind. The constructor sizes chunkWords_ by rounding the pixel width up to whole 64-chunk words. It then calls drew over the full surface, so the first clear still paints everything.

The chunk helpers live in the implementation file. The edge cases that matter are these. Partial words at the start and end of a run need correct masks, and chunkBits deals with hi reaching 64. A run can start or end in the middle of a chunk. fillPage writes the unaligned head and tail with std::fill and the aligned body with one 16-pixel memcpy per chunk, because these runs are short and a memset call costs more than the stores. Clearing a bit is only correct if the whole chunk really is page. A chunk that is only partly covered by the erased range has to keep its bit.

For strokes, rasterising through the mask is the expensive part. The runs that a path sets depend only on the path, the width and the join. They do not depend on anything already drawn. So I key them by a ShapeKey holding width, join and the path flattened as Cairo stores it, and keep the runs in shapes_. A clear leaves that cache alone. shapeRuns_ counts the stored runs so keepShape can cap memory. maskRuns() reads the runs back out of the mask and clears the mask. Keying on the path itself, not on the call arguments, means a shift of a quarter pixel or a different width gives a different entry.

Pen dots are the third hot spot. A polyline's dots overlap heavily. dotBeyond computes, for consecutive dots at a small offset (dx, dy), the runs the new dot covers that the previous one did not, and keeps them in beyond_. gatherDot then only has to add those new pixels. prevDot_ remembers the last dot until setDots empties it. DotRow::changes and coverApart keep fill()'s rule that a row counts as changed only if the dot sets a pixel no line of its colour already covers.

Lines also get a path that sets the layer and the picture run by run, through lineRuns, setRuns, stoppedAt and trimBeside, when no ground is on screen and nothing can read between the two. fill is split into fillSpans and fillMask. The line layer's dotBesideGrounds now reports whether it changed anything, so the caller can skip reach() when it did not.

Tests should pin down two things. First, a stroke drawn again after a clear, with the same pen, another pen or a shifted start, produces pixels and lineAt results identical to a fresh canvas. Second, erases over ink still match a plain Cairo surface byte for byte at scales 2 and 3, including boxes that end mid-chunk.